Before a song loads, its channel, position and pattern counts are checked against the table sizes. That check copies the entire file into a second reader only to read three 32-bit values, so large or hostile inputs cost double memory and time for nothing. The check should read the counts in place and still accept files cut short before a count.

Right now `CountsFit` builds a fresh `cFileReader` from a full vector copy of `in.Data()`. It then seeks to `kHeaderBytes + 8` for the channel count. The position count comes 32 bytes, four per channel and 8 more bytes later. The pattern count follows after skipping eight bytes per position plus 8. Building that second reader is the only reason for the copy. I plan to replace it with a small lambda that reads a `uint32_t` at an absolute offset from `in.Data()` using `memcpy`, which also avoids an unaligned load. The lambda returns false when `offset + 4` runs past `in.Size()`, so a truncated file still returns true as before. The pattern offset has to add the 4 bytes that `Read` of positions used to consume implicitly.

Each count is bounded before it feeds the next offset, so the arithmetic stays small. I still need to check that `Read` does no byte swapping, otherwise `memcpy` would change results. The file probably needs `<cstring>`. Tests should pin these cases:
- truncation just before each count, and a count ending exactly at end of file;
- each count at its limit and one past it.